Importing an ISG geoid supplied as a point list fails on ordinary files. When a grid spacing such as one arc minute is written with rounded decimals (45.016667, 45.033333, …), the import reports that the points are off the lattice, even though every point is within its last written decimal of a regular grid. Point files whose heights are given in a unit other than metres are also imported as if they were metres. Both should work: rounded coordinates within their written precision should be accepted, and heights converted to metres. The importer's notes and model description should also reach the resulting grid, as they do for other sources.

Right now `ReadIsgPoints` stores each value as read, and `LatticeAxis` finds an axis as follows. It sorts and merges the coordinates, takes the smallest gap between distinct values as the spacing, and rounds the span over that spacing to a number of steps. It then rejects the axis if any value's index (v − first) / step is more than 1e-6 away from an integer. That test is relative to the step and assumes the coordinates are exact. With a one-minute grid written to six decimals, the smallest gap can be 0.016666 or 0.016667. So the step itself is off by up to a unit of the last decimal, and that error grows with the index. Far from the first value, the fractional index exceeds 1e-6 and the whole file is rejected with `kOffLattice`.

I'll fix this in two parts. First, the step should be the span divided by the rounded number of steps, not the smallest gap. This averages the rounding over the whole axis. The `maxCount` check on `steps` stays before it, so NaN, infinities and huge counts are still caught first. Second, I'll test each value's absolute distance from its nearest lattice node, `first + k * step`, against a tolerance tied to how the coordinates are written. Two written values can each be off by half their last decimal, so one unit of that decimal is the right bound. I'll keep 1e-6 times the step as a lower limit, so exactly written files are no stricter than before.

To get that unit I'll look at the text, not the parsed number. A parsed double can't tell me how many decimals were written. I'll count the digits after the last '.' in each coordinate field, and the unit is 10 to the minus that count. For degrees–minutes–seconds, the last decimal belongs to the seconds, so I divide by 3600 to get degrees. `ReadIsgPoints` can return the coarsest such precision over all points' latitude and longitude fields. `OpenIsgPoints` then passes it to both `LatticeAxis` calls. I prefer one precision for the whole file to one per value, because the tolerance only needs to cover the worst pair.

For units, `ReadIsgPoints` takes a metres-per-unit factor from `IsgMetresPerUnit(header)` and scales every non-missing value by it. The no-data comparison must still use the raw value against the header's `noData`, before scaling. Otherwise a file in millimetres with a sentinel would no longer match. I should check that `IsgMetresPerUnit` returns 1 for headers without a unit, so metre files are unchanged.

`OpenIsgPoints` also needs the notes and `SourceDescription` its caller builds. It forwards them to `MemoryGridSource`, so point-list imports carry the same description other sources do. The caller that opens ISG files has to pass these through, and I'll look at every call site of `OpenIsgPoints` to update it.

Tests should cover these cases. A one-minute point grid written to six decimal degrees imports with the right row and column counts and spacing. The same grid in DMS with rounded seconds imports too. A point truly between nodes, by more than its written precision, is still rejected with the off-lattice error. A header in a non-metre unit yields heights converted to metres, while the no-data sentinel in that unit still becomes a missing node. A grid written with exact coordinates gives the same lattice as before.